When the server runs out of file descriptors, the accept loop spins: a failed accept is simply retried at once while the waiting connection keeps the port readable. The server also accepts connections beyond the entity's maximum. The default descriptor limit is too low for many connections. The server should pause and count these accept failures, turn away surplus peers at once, and use all the descriptors the system allows.

Today the accept loop in CBaseServer::Run treats every negative result from CSocketApi::Accept the same way: it goes straight round again. When the process has no descriptors left, the pending connection stays in the backlog and the listening socket stays readable, so the loop burns a core. I want the socket layer to report the out-of-descriptors case as its own value. On that value I count the failure in a new atomic and wait on the accept thread's stop token for a short pause. Waiting on the token instead of sleeping keeps Stop prompt. A getter exposes the count so a test can check that the pause was taken.

Separately, a connection accepted while the entity's listed count is already at its maximum gets closed right away. Otherwise it takes a record and a slot in every poll. Raising the descriptor limit to the hard limit belongs in Start, but only once per process, so I guard it with call_once. The header comment has to describe all three behaviours.

A test should pin down two things. First, a server at its maximum closes the extra peer. Second, exhausting descriptors increments the counter without spinning, and Stop still ends the loop promptly.